A few lines in the command-line driver of the renderer are longer than the column limit the rest of the code follows, and the ternary chain that picks the presets file is wrapped in a way that does not match how the code is otherwise laid out. This makes the file noisy whenever the formatter runs, and reviews pick up unrelated whitespace churn. The wanted outcome is that the file matches the project's formatting style, with no change in behaviour. Option parsing, the choice of presets path and the progress output should all work exactly as they do today.

Right now parseOptions rejects the combination of --movie and --frames in a single long line with the return on the same line as the condition. bundledPresets does the same with its TREVALIN_DATA check. In watch, the movie-mode fprintf packs the frame-number expression onto the first line, next to the format string, and then wraps the rest. In main, presetsPath is computed by a nested conditional broken across lines with the colons lined up by hand. None of this is wrong. It just is not what the formatter produces, so any later edit to this file pulls in reformatting noise.

I am going to reflow these spots the way the formatter wants. Each long if-with-return gets its return statement on its own indented line. The fprintf arguments get re-wrapped so the format string stands alone and the frame, total and percent expressions follow it. The presetsPath initializer starts on the declaration line, with the nested conditional indented beneath it. I am deliberately not restructuring any logic. I could turn the presets ternary into an if/else chain or pull the frame arithmetic into locals, but that would change the code rather than its layout and belongs in a separate change. Keeping this purely whitespace makes it trivial to review.

The main risk in hand-reflowing a nested conditional is changing how it groups. The new form must still read as: o.presets if it is non-empty, otherwise "presets.txt" if that file exists in the working directory, otherwise bundledPresets(). The fprintf arguments must stay in the same order, matching the three %d and the %.1f in the format string. No tests should need to change. Existing option-parsing and rendering tests, if any, should pass unchanged, and running the formatter over the file afterwards should produce no further edits.